Today the convert command prints its progress with plain progress lines, not through the shared progress window the other tools use. That means no terminal-style progress display, no tidy fallback when stderr is redirected, and no cancel path from the window. The timing summary at the end also counts only wall-clock time. Still-image input is decoded in child processes, so wall time alone does not show where the processor effort goes. I want convert's progress to go through the progress window, with cancel honoured like Ctrl-C. I also want the summary to report per-frame processor time for input and encoding next to wall time.

Right now `OnStatus` sends non-error status text to `Progress`, and `RunConvert` ends it with `EndProgress` after the writer returns. The only way to stop a run is the SIGINT handler that sets `g_interrupted`, which the callbacks then report back to the library. `WriteZelk` measures wall time with `steady_clock`. It sums the time around `NextFrame` as input and the time around `ZelkMakePutVideo` and `ZelkMakeClose` as encoding. When the output is not discarded, it prints the totals, the per-frame averages and their ratio.

For progress, I want to route the status text to `StatusSet`. I open the window once in `RunConvert` with `StatusInit(nullptr, nullptr, 1)` and `StatusOpen`, giving the title "qelvideo convert", the input name and a cancel callback. The comment should note the terminal back-end by default and one plain line at a time when stderr is not a terminal. The cancel callback only sets `g_interrupted = 1`. That reuses the Ctrl-C path, so a window cancel behaves exactly like an interrupt: the output is discarded and the encoder's temporary file is deleted. Error notes still go through `EndProgress` and `Note`, as before. I leave that branch alone rather than move it to the window; whether that mix is right probably needs a look.

The window has to be closed on every exit after it opens. That covers the early return when opening the video fails, the early return when a required sound input fails, and the normal path where `StatusClose(0)` replaces `EndProgress` right after `kind->write`. I should check whether `CheckForDup` or anything earlier can print progress. It runs before the open, so it should not matter.

For processor time, thread-level clocks would miss the work done in the still-image decoder children. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers the process, its threads and any waited-for children. I sum user and system time for both into milliseconds in a small `CpuMs` helper. `RUSAGE_CHILDREN` only counts children once they have been reaped. Work in a child that is still running at the next sample is probably counted late, into whatever bracket is open when it is reaped. That is acceptable if the decoder children are waited for inside the frame read. I sample it around the same brackets as the wall clock, including around `ZelkMakeClose`. Each `CpuMs` call costs two syscalls per frame boundary, which is small next to decoding.

The summary becomes two notes, wall time and processor time. Each gives input and encoding per frame and the input/encoding ratio, with the frame count clamped to at least one and the divisor clamped to 1e-9. I drop the wall-time totals and keep the averages. Like the old note, both still print only when the output is kept.

Tests should check that cancelling from the window, or sending SIGINT, discards the output and returns failure. They should check that a failed video or sound open still closes the window without leaving a stray progress line. With stderr redirected, output should be plain lines. A finished Zelk conversion should print both timing notes with non-negative per-frame figures, and neither note when the output is discarded.